The label screen's article search follows its own rules. It first checks whether a numeric entry is a variant's barcode and then falls back to the general article search. The document, till and purchase screens each carry their own slightly different copy of that logic, so the same input can find different articles depending on the screen. The label screen should find articles exactly as the document screen does, so a scan or typed code behaves the same everywhere. Variant size and colour should still be carried over to the label.

Today `Form3::cerca` loops on `trova`. That helper resets the variant and tests the text against a digits-only regular expression. On a match it calls `CercaVariante` with an empty code and takes the variant's article code. Otherwise it hands the text to `CercaArticolo` with the `ScegliConFiltroAnag` picker, keeps the resolved key and throws away the barcode. `GestDoc::invioCodice` does nearly the same thing inline. `RegCassa` and `Acquisto` gate the variant lookup on `sessione().Abbigliamento` and treat bare digits as an article barcode. These near-copies are why the screens drift apart.

Patching `trova` would only add another copy. Instead I am moving every screen onto one shared `TrovaArticolo` in `stock/TrovaArticolo.h`. It returns an optional `ArticoloTrovato` carrying the article, the optional variant and the barcode. An `OrdineRicerca` value selects the few real differences between screens. The label screen passes `OrdineRicerca::Documento`, the same order `GestDoc` uses, which keeps its current "variant barcode first, then article search" behaviour. `cerca` then reads `trovato->articolo.Codice` for `RigaArticolo` and passes `trovato->variante` to `mostraArticolo`. `trova` goes away, so its declaration in the header has to go too. The include switches from `stock/Articoli.h` to the new header.

The control flow around the lookup stays the same. A database failure inside `suArchivio` still returns early. An empty result still falls through to the new-article path with the typed text. Focus still ends on the label-count field.

A test should cover three cases:
- A number that is a variant barcode should preselect that variant's size and colour on the label.
- A non-numeric key should resolve through the filtered picker.
- An unknown key should still offer to create the article.